Pasting and dropping a picture decide differently what to take when several kinds of content are offered together. A paste follows its own fixed, data-reading order: exact picture, then bitmap, then chat message, then files, then address. So a chat copy or a file list that also carries a bitmap is pasted as the bitmap. Paste should choose among the offered sources by the same precedence a drop uses, and report which kind it took. A paste that finds nothing should clear the picture box, because pasting is how the user starts afresh.

Today `takeClipboardPicture` opens the clipboard and calls `takeExactPicture`. That reads the "PNG" or "image/png" block unless `pastPng` is set, then tries the premultiplied DIB. Failing that, it takes `CF_BITMAP` if there is one, then the QQ chat documents, then `CF_HDROP`, then the address text. The order is spread across an if/else chain and decided by reading each source. The stager then guesses what was taken from which fields of `ClipboardPicture` are non-empty. When nothing at all is there, it falls through to staging an empty bitmap. A chat copy or an Explorer copy that comes with a bitmap therefore loses to the bitmap, which is not what the drop path chooses.

I want to split "what is offered" from "what to take". The first step asks the open clipboard only which formats are available, with `IsClipboardFormatAvailable` and nothing read. That goes into an `OfferedKinds` set: chat message (through a new `chatCopyOffered` beside the chat reader), files, PNG when `pastPng` is false, bitmap for any of `CF_BITMAP`, `CF_DIB` or `CF_DIBV5`, and address for either text format. The set goes through `kindsToTry`, which I expect the drop path to share, so precedence lives in one place. I then try each kind in turn until one actually yields something, and I record it in `taken.kind`. I considered simply reordering the existing if/else chain. That would still leave paste and drop with two separate orders to keep in step, and the stager would still be inferring the kind from whichever fields are filled.

Each source needs a clear "gave nothing" answer so the loop can move on. A chat format that is offered but whose documents come back empty returns false. So does a `CF_HDROP` with no paths, and so does empty address text. The bitmap case has to return true when the header is too large and `refused` is set. Otherwise the loop would carry on to a lower source, and a refused picture is supposed to change nothing. For that reason `takePremultipliedDib` becomes bool-returning and moves out to be shared with the drop code. `takeCopiedPng` replaces the PNG half of `takeExactPicture`, which goes away. On the clipboard, `filesInMemory` and `page` are never offered, so their cases just fall to false.

Some things elsewhere change with this. `ClipboardPicture` becomes `OfferedPicture`, which carries `kind`, `virtualFiles` and `page`. The stager's `take` switches on `kind` and returns false when there is none. `paste` then starts an empty `StageBitmap`, so the box and staging file are blanked deliberately rather than by accident. Files now go in as entries holding a path, an unopened `win::File` and an empty third member. Probably they are opened later by the staging job, which I still need to check. `takeWhatIsBesideTheCopiedPng` keeps passing `pastPng` as true, so the PNG kind is left out and what comes next in precedence is taken.

One risk needs care. A source that fails must not leave anything behind that later code reads, because the loop shares one `taken`. The stager now reads only the fields its `kind` selects, which should keep that contained. I also need to confirm that `ClipboardBlocks` still works as the `OfferedBlocks` that `takeCopiedPng` and `takePremultipliedDib` expect.

Tests should pin down a few things. For a given set of offered kinds, the chosen kind must match what a drop with the same formats would choose. A chat copy offered alongside a bitmap should come back as `chatMessage`. Offered-but-empty sources should fall through to the next kind. An oversized DIB or bitmap should stop the search with `tooLarge`. `pastPng` must skip PNG. An empty clipboard should leave `kind` unset, and the stager should then blank the box.